The event file writer builds every entry as UTF-16 and converts the whole entry to UTF-8 only when it ends, keeping a second buffer for the converted copy. Callers that need a value escaped, or escaped with UTF-16 noncharacters replaced, have to build that text themselves first. Each field is therefore walked several times and copied into temporaries. I want the writer to produce each field's UTF-8 bytes directly and to apply escaping and noncharacter replacement on request, in one pass. The bytes written to the file must stay exactly the same, and the pending entry should read back as UTF-8.

Today `entry_` is a `std::u16string`. `AppendTag` appends the tag and '~', each field writer appends its value and '#', and `WriteInsertionString` runs the text through `AppendEscapedFieldValue`. At `EndEntry` I append CR LF, and `EncodeEntry` ORs every unit together to decide whether the entry is pure ASCII. If it is, it narrows the entry unit by unit into `bytes_`. If not, it calls `cmr::Utf16ToUtf8`. It then trims the CR LF off `entry_` again and hands `bytes_` to `gzwrite`. So every value is touched at least twice, plus once more in callers that escape or replace noncharacters into a temporary before calling `WriteTextField`.

I could keep UTF-16 and speed up `EncodeEntry`, or let callers keep forming text first. Neither removes the extra passes or the second buffer. Instead I keep the entry as UTF-8 bytes from the start and write each field straight into it. `BeginField` reserves room for the tag at `kMaxUtf8PerUnit` bytes per unit, the value's worst case, and the '~' and '#'. It writes the tag and the '~' and returns a pointer. `EndField` writes the '#' and commits. The hex and decimal writers then become a single `PutHexDigits` or `PutUnsigned` into that room. Text goes through `PutFieldValueUtf8`, which escapes, replaces noncharacters and encodes UTF-8 in one loop.

The bound of 5 per unit covers an escape such as "^007E", which is five bytes for one unit. It also covers a three-byte BMP character and a surrogate pair, which is four bytes for two units. Which form applies is chosen by an argument with defaults that keep today's behaviour: `WriteTextField` writes the text as given, `WriteInsertionString` escapes it. Tags are always written as they are. For the insertion string I reserve the "IS", up to `kMaxDecimalDigits` for the index, the '~' and '#', and the text.

The edge cases are about matching the old bytes exactly. Unpaired surrogates must become U+FFFD, as the whole-string conversion does. That includes a high surrogate at the very end, a low one at the start, and two lone halves separated by an escaped '~'. Escaping only touches ASCII, so it can never split a pair. Noncharacter replacement works per unit on U+FFFE, U+FFFF and U+FDD0 to U+FDEF, before escaping. Its U+FFFD output must not be escaped, and neighbours such as U+FDCF and U+FDF0 must pass through unchanged. An embedded NUL must be escaped in the escaped forms and kept as a byte otherwise.

`EndEntry` appends "\r\n" to the bytes and writes the buffer as it is. On failure it shrinks back to the size without CR LF, so the entry stays pending as documented. On success it clears the buffer but keeps its storage for the next entry. `Close` clears it too. The header has to switch `entry_` to an `EntryBytes` from render/entry_bytes.h and drop `bytes_`. That buffer needs Room, Commit, Append, View, Size, Shrink, Clear and Empty, so I still need to check it offers exactly those. `PendingEntry` now returns a `std::string_view` of UTF-8, and any callers or tests comparing it to UTF-16 need a look. `<algorithm>` is no longer needed here.

A test should check that the writer's bytes equal `cmr::Utf16ToUtf8` of the text formed the old way: as is, `EscapeFieldValue`, and `EscapeFieldValue(ReplaceNoncharacters)`. It should cover both a text field with a non-ASCII tag and an insertion string, over texts that include the cases above. The existing gzip-content test should keep passing unchanged.